Posting a batch of entries is slow: while the balance rows are deferred, every line still reads and locks its account's all-currency ('A') running balance row, and reads its 'A' period balance row, with a separate query. Batches with many accounts make many round trips. At the start of a deferred batch, the 'A' rows for the batch's accounts should be read and locked together. When a revenue or expense account is in the batch, this should include the current-earnings account. Posting results must not change. No "Current Earnings account not set" message should appear merely from this early read.

Today `BalanceRows::running` locks the matching `Balance_table` rows through `m_db.lockRows` with `db::kBalanceLock`, and `BalanceRows::period` reads one `Balance_period_table` row with `queryOne`. Each builds a key with `keyText`, records the lookup with `remember`, and stores the row in `m_running` or `m_period`. When not deferred, `insert_or_assign` replaces what is held. When deferred, `try_emplace` keeps a row already held, so amounts already moved on it survive. Every lookup that misses the remembered map costs a query, and in a batch every line of an account moves its 'A' rows, so the same kind of query repeats once per account.

I want one query per table for all accounts at the start of a deferred batch. To do that without copying the row-to-struct logic a third time, I pull the "read this db::Row and hold it" step out of `running` and `period` into private helpers, `hold` and `holdPeriod`. These keep the deferred/non-deferred distinction exactly as it is. Then `running` and `period` call them and remember the lookup against the held row's key. The new `prefetch(accnos, fyear)` does nothing unless deferred or when the list is empty. Otherwise it runs a locked `IN` query over `Balance_table` for company `kLedgerCompany` and ledgertype 'A', and a plain query over `Balance_period_table` for the given `fyear`. The period read is not locked, matching how `period` reads today. Each row is held and remembered under its own key text. I still need to check that the lookup string the lines later build matches that key form, so the prefetched rows are actually found. For the period query I put `fyear` at the front of the same params vector, giving the order fyear, company, accnos to match the placeholders. The `placeholders` helper already exists privately in the store code. I move it to the db layer as `db::placeholders` and point the store's two callers at it, rather than write a second copy.

Because `hold` in deferred mode uses `try_emplace`, a prefetch after some rows were already moved does not overwrite them. Accounts with no 'A' rows simply produce nothing. Their lines then fall back to the individual query, which finds nothing as before. Prefetching only the 'A' rows is deliberate. Other currency rows are per line and not worth a speculative read.

The caller has to add the current-earnings account when any account in the batch has `acctype == kIncomeStatement`, since those lines also move it. The existing `LedgerContext::currentEarningsAccount` shows a UI message when the account is unset. That would be wrong here, because no line has needed it yet. So I split out `currentEarningsAccountIfSet`, which caches and returns the account silently. `currentEarningsAccount` then wraps it and keeps the message and the nullopt return. The unset value is still looked up again next time, as documented.

Locking all balance rows up front changes when a `db::LockTimeout` can surface. It now comes at prefetch rather than at the first line that touches the row. The posting code probably handles that the same way, but it deserves a look.

Tests should pin down several things. After prefetch in deferred mode, the lines' running and period lookups for those accounts issue no further queries. Amounts already moved before a prefetch are kept. Prefetch is a no-op when not deferred or with an empty list. Only rows of the given `fyear` are taken. The current-earnings account is included only when an income-statement account is present. No message appears when that account is unset, while a line that actually needs it still shows the message. Totals written by `flush` should be identical to those from a batch without prefetch.